When the program is stopped in the middle of an atomic write, the temporary file of that write stays behind in the outbox folder or in its Refused and Damaged subfolders, and nothing ever removes it. These half-written files pile up and clutter the folders. A share pass should clear such leftovers. It must not disturb a write that is still in progress, and it should send waiting results as it does now.

Today `Outbox::Send` starts a fresh `OutboxPass` and goes straight to the keys returned by `Waiting()`. Waiting files are recognised by the ".json" extension, so an atomic write's temporary file, named like "<key>.json.<process>-<tick>.tmp", is probably never picked up. Nothing deletes it either. Such a file only exists while a write is unfinished. The file it was meant to replace is either whole or absent, so the leftover holds nothing worth keeping.

I'll sweep for these at the start of every `Send` rather than at construction or in `Add`, because a pass is already the place where the outbox gets tidied. The sweep covers the outbox folder and the Refused and Damaged subfolders. It matches the ".tmp" ending case-insensitively with `EndsWithIgnoreCase`. It relies on `RemoveFile` failing for a file a live write still holds open, and only a removal that succeeds gets a trace line. I'll declare the helper privately in the header and mention it in the `Send` comment. A test should place leftovers of mixed case in all three folders, plus one file held open. It should check that the four leftovers are gone, the held file stays, exactly four trace lines appear, and the waiting result is still sent with nothing marked damaged.